When a contact look-up needs a new WHOIS search and no server answers, as in a network outage, the cache currently treats the silence as an empty result. It overwrites a stale but still useful list of complaint addresses and dates it as new. It should instead keep the stored list and its date, return that list, and tell the mailer's status line that the search failed. Callers should also be able to learn whether a list came from the cache, from a fresh search, from the cache after a failed search, or from nowhere.

Today LookupComplaintEmails returns the cached list of the level's set while it is younger than FreshDays. Otherwise it calls finder_.FindContacts, lower-cases the string and stores it. For an existing row the result is stored whether or not it is empty. For a new address only a non-empty result is stored. The finder returns a bare string, so an answer that finds nobody and no answer at all look the same. One outage therefore wipes out addresses that took real effort to find. The fix starts at the finder interface: it returns FoundContacts, which carries a list and an answered flag. ReportSession's FindContacts and the scripted test finder have to follow.

In the cache, an answered search behaves as before, including storing an empty result for an existing row. An unanswered search with a stored list returns that list and leaves the row alone, so the old date stays and the next look-up searches again. If nothing is stored, or the address is new, the result is empty and nothing is stored. Both failure cases post a status text: the first names the cached date through FormatDate, and the second says no WHOIS server answered. I route that text through an OnStatus callback with a small ShowStatus helper, not through the UI, because the session already has a mailer status sink. ReportSession wires OnStatus to it when it creates the cache. The IPStats logging still happens for every non-empty address.

The outcome is an optional out pointer with a nullptr default, so existing callers compile unchanged. It is set to Cached up front, which also covers an empty address. Tests should pin down all four outcomes. A fresh list, an empty address, and answered searches on stale or new addresses post no status. A failed search returns each level's list with its own date in the message.